While a key import is running in the Browse tab, its progress panel gives no way to stop it, and closing the window mid-import is not handled. Users should be able to cancel a running import. On a close attempt they should be asked whether to cancel the import and close, and the window should close only once the cancelled import has ended.

Today the controller shows the progress indicator panel on importStarted and ends it on importEnded, and that is all. The panel is not cancellable, nothing calls into the exchange to stop the import, and a window-close request during the import goes unanswered. I want the panel cancellable, with its cancelRequested wired to the exchange's cancelImport, and a "cancelling" state that disables the cancel button so it cannot be pressed twice. For the window-close request, I ask through a confirm sheet. If the user agrees, I remember that with a flag and close the window only from the importEnded handler. Closing at once would tear things down while the cancelled import is still winding up.

The header needs a QPointer to the open question, so repeated close requests don't stack sheets, and the close-after-import flag. Each close request checks both before asking. While the flag is set, the info message the exchange emits for a cancelled import is suppressed, since the user already chose to leave. A test should pin down three things. Cancelling from the panel calls cancelImport. A second close request while the question is open shows no second sheet. After the user agrees to close, the window closes only on importEnded, and the cancel info message is not shown.